Project headers are included by bare filename, such as "Error.h" or "Treestream.h". That only builds with a flat include path covering every source folder, and it hides which area a header comes from. Includes should name the header's folder relative to the source root, so the layering between areas is visible and headers with the same name cannot collide.

This grid confirm-table file includes its own header and about seven others by bare name. It works only because the build puts every source folder on the include search path. The headers sit in a few areas: appmodel for Xf_grid and Xf_utils, core for Htmlfile, Treestream and Utilities, expr for Dbgflags, and platform for Error and TextCase. Writing each include as folder/Header.h makes the dependency explicit. It also lets the build eventually use a single root include directory. Adding more per-folder include paths would keep the ambiguity, so I am not doing that.

I keep the file's own header first. I sort the rest alphabetically by full path, so the order now groups by area. Standard headers stay as they are. Every other source and test file has to be converted the same way in the same change, including the test fixtures under tests/. A full clean build is the real test. Any header still found only through the old flat paths will show up once those paths are probably removed from the build settings.